QuantumCircuit exposes its recorded gate list and its per-qubit active flags as plain public data members. Any caller can push, erase or reorder records, or flip active flags, without going through the gate methods. That bypasses the qubit-range checks and can leave the list and the flags out of step. Callers should still be able to read both, but not change them. Gates should be added or altered only through the circuit's own operations, reading should not copy the records, and the existing gate tests should keep checking the same behaviour through the read-only view.

Right now `circuit.gates` and `circuit.active_qubits` are open fields. The tests in this file reach into them constantly. They check `circuit.gates.size()`, index `circuit.gates[0]`, compare `handle->records` against the whole list, and compare `active_qubits` against literal vectors such as {0, 0, 1}. Nothing stops outside code from doing the same with writes, and I want to close that. The gate methods check the qubit range and throw "Invalid Parameter passed to the gate instruction.", so the circuit's invariants only hold if they are the only way in.

The plan is to make both members private and offer accessors: `gates()` for the record list and `active_qubits()` for the flags. I don't want a setter, and I don't want the accessors to return mutable references. That would only rename the hole.

The key choice is the return type, and the tests settle it. They need a const reference, not a copy. In ListFailingHalfWayKeepsTheEarlierRecords, `circuit.gates()[0].use_count()` is expected to be 1. That claims the circuit is the record's only holder, and a by-value copy of the list would add owners and break it. The measure test makes the same point from the other side, expecting a use count of 2 for the circuit plus one handle. In the measure_active test, `GateRecordList appended(circuit.gates().begin() + before, circuit.gates().end())` calls the accessor twice and pairs the two iterators. That only works if both calls refer to the same container. A copy would mix iterators from two temporaries. So both accessors should be const member functions returning const references.

One behaviour worth keeping is that a const list of shared pointers still lets the caller change the pointed-to record. The test that writes `circuit.gates()[0]->matrix(0, 0) = 42.0` and then builds a fresh circuit depends on that. It checks that each record holds its own copy of the constant matrix, not that records are frozen. With `GateRecordPtr` as a shared pointer, probably to a non-const `GateRecord`, that still compiles. Conditioning through a handle (`c_if_clbit` reaching every record) also keeps working, because it goes through the handle's own pointers.

Other code has to follow. Every library routine that currently pushes onto `gates` or bumps `active_qubits` directly needs to use the private members from inside the class, or whatever internal path the appenders share. Appenders like `AppendX` write into a caller-supplied body list but still mark the qubit active, as AppenderWritesIntoTheGivenList checks with `active_qubits()[1] == 1`. So they need some way to reach the flags, perhaps friendship or a private helper. I still need to look at how they reach the circuit today. Any other tests and callers that use field syntax need the call syntax instead, and the measure, computed one-qubit and two-qubit gate tests are among them.

On the test side, I am keeping every assertion's meaning the same and changing only how state is read. The checks that matter most are these. A failed gate call leaves the size unchanged, and a list call that fails half way keeps the earlier records with the matching flags. Handles compare equal to the circuit's records. Ancilla qubits are addressed by global index. The use-count checks now also confirm that the accessor hands out a reference rather than a copy, which is exactly what I want to guard.